Unit columns in the log corrector are tracked in three separate places that must line up by position: the list of column names, the list of unit kinds, and a fixed three-entry list of which UnitSelection member each one sets. Adding or reordering a unit kind means editing all three and keeping them in step, and nothing catches a mismatch. The comma-separated list of field column names is also built by hand in two error messages. I want one source for each, with user-visible behaviour and message text unchanged.

Right now the header scan matches each header cell against unit_column_names[k] and records the position in columns.units[k]. correct_row then uses unit_kinds[k] to parse and report the cell, and writes the index through slots[k], a local array of three int pointers into temperature, pressure and distance. The link between a column name, its kind and the selection member it sets is only positional, across three lists, one of which has its size hard-coded. The missing-column message and the sweep parser's unknown-field message each rebuild the same ", "-joined list of field_column_names.

I'll make each unit_kinds entry carry its column name, its UnitKind and a pointer-to-member into UnitSelection. Then the header scan compares against unit_kinds[k].column, and correct_row assigns through units.*unit_kinds[k].selection. A pointer-to-member beats keeping the pointer array because it can sit in a static table, while the pointer array has to be rebuilt against a local copy on every row. For the field names I'll add a shared field_column_list() and use it in both messages, so they cannot drift apart. The doc comment that points readers at unit_column_names has to point at unit_kinds, and any other users of the old name list still need a look.

The per-row logic stays as it is. A unit column that is absent, or a cell that is blank, leaves the option's unit in place. An unknown unit refuses the row and writes the message to the error column. Tests should pin that each unit column sets the right selection regardless of header order, and that a bad unit is refused with the same message. They should also check that the missing-columns text and the unknown-sweep-field text are unchanged word for word.